When a list's read is let go while its reply is still on the way, reading that list ahead again has to wait on the old read before it can go out. Reading ahead should not block on a stale reply. The list should simply not be read ahead, and should read at its normal turn once the old read has ended. Two workers must still never share a request, and no rows may land in the wrong list.

The test for this case currently drops the read-ahead while the first reply is held, then calls `ReadAhead(11)` and expects `firstAnswered` to be true right after. So reading ahead now waits for the let-go read to finish, on the event loop, before it starts the next one through the same presenter. That keeps the presenter's service and request from being shared, but it turns a read-ahead into a wait on a reply nobody wants. I'd rather have `ReadAhead` skip a list whose presenter still has a read out. `Execute` then reads it at its turn, and that is where the wait for the old read belongs.

This probably means splitting what the window tracks per list read. `NoteListRead` should take what its actions wait for (`Awaited`) separately from the fill itself (`Fill`). That way `AwaitListReads` stops waiting once the list has dropped a read. `CloseForm` can still let go unsent fills through `TFrameList::LetGoUnsent`, and `fillDados` passes both.

The test should pin down three things. After `ReadAhead(11)` there is still exactly one GET to `/membro-carga`. After `SetIdPrincipal(11)` and `Execute` the first read has ended. The list and `fillDadosRowsOf` each show one row.